The result codes of the reverse-communication root finders and curve routines are bare integers scattered through the sources: 0 for convergence, -4 for a point outside the bounds, 2, 3 and 4 for step requests, and so on. Callers have to memorise them, and a typo in one place would go unnoticed. Each entry point also carries a long usage comment in its source file, which can drift from the public headers. I want every code to have a documented name in the public interface, with unchanged numeric values, and a single place where each routine's usage is described.

Today G_ORVK_ROOTFM resets a non-positive ICODE to the literal 0, and refuses a leading dimension LDG_W below the number of directions with the literal -4. The core it drives, rootfm_core, returns literals as well: 0, -1 to -5, 2, 3 and 4. The sibling solvers ORVK_ROOT1N and ORVK_ROOT2N set values such as -1, -3 to -8 and -2 directly on fr.K or on the code they return. A reader has to cross-check each number against a comment to learn its meaning, and the derivative wrapper's comment is a second copy of the ORVK_ROOTFM description.

I give each code a name in the ORVK_ROOTFM_ or ORVK_ROOTN_ family and use the names everywhere the literals appear. That includes the comparison maxit < -8, which becomes a comparison against ORVK_ROOTN_STEP_TOO_SMALL. The values must stay exactly as they are, because callers, and Fortran callers in particular, compare ICODE as plain integers. Any constant whose value differs from its old literal would silently change behaviour. The LDG_W refusal deliberately reuses the outside-bounds code. The two conditions are different, but the value the caller sees must stay -4, so I keep that name there and note the reason beside it.

I also cut the long per-routine comment blocks down to a one-line pointer to <orvika/scalar_roots.h> or <orvika/scalar_curves.h>. That way the documentation has one home. I considered keeping the comments and only adding the names, but the duplicated prose, with its detailed lists of codes, is exactly what goes stale. The headers probably need to take over every detail that disappears, such as the G_P limit of 100 and its stop message, the LDG rules, and the bracketing differences. I still need to check that they do.

A test should pin down the numeric values of all the named codes. For G_ORVK_ROOTFM it should check that ICODE at or below 0 comes back as 0, and that LDG_W < G_P yields -4 with X, F, W and G_W untouched. It should also run a few solves of each routine and compare the code sequence against the previous behaviour.